The configuration reader fuzzer accepts objects whose float field holds NaN or infinity, and its round-trip equality treats two NaNs as equal. That hides the case where the reader takes a number that is not finite. The fuzzer should fail whenever a created object holds a non-finite number. Its round-trip comparison should also be exact, sign of zero included, so that a dump that loads back differently is caught.

Today the fuzzer scans the input into the two FZ object types and copies their objects. It dumps them and scans the dump back, comparing the two sets with Obj::operator==. That operator counts f as equal when both values are NaN. This quietly lets a NaN through, even though the reader is now meant to refuse such values: number attributes elsewhere are read with a named bad-number mode, and LinearCurve refuses non-finite values and values beyond FLT_MAX. I want the fuzzer to state that rule. Right after scanning, before Curves() and the dump, I walk both object vectors and abort with a message if any f is not finite.

Once NaN can no longer appear, the special case in operator== is dead, so I compare f directly. I add a signbit check, because 0.0 == -0.0 would otherwise hide a dump that drops the minus sign of "-0". Inputs such as "-0", overflow like "1e400" and "1e-50", which rounds to 0, are the edge cases the corpus should exercise. The header comment needs updating to name the new invariant.